Today the media engine is split across the system services and a separate player factory. The desktop services answer whether the engine is available, and a bare factory makes the players. The program's start-up check of the engine should be asked of the media side itself, so that system services are only about the desktop and the check's child process is answered before anything else starts. Every program and test should build its services the same way.

At present main builds Services from prompts, DesktopServices and mpvPlayerFactory(). SystemServices carries mediaEngineAvailable and checkMediaEngine, so every stub system in the benches has to claim an answer about mpv even though it has nothing to do with the desktop. Some call sites pass nullptr or {} as the factory, and the editor bench does this. I want one media object, MpvBackend, that makes players and answers engineStarts and checkEngine. Services then takes a reference to it. Keeping the factory and moving only the check would leave two places that describe one engine. The start-up check runs as a child copy of the program, so main has to hand off to answerEngineProbe first, ahead of --help parsing and the QApplication.

The other call sites must switch too. The benches build MpvBackend with their quiet options, except the editor bench, which plays nothing. Tests wrap their factories in RecordingMedia. The stubs drop the mediaEngineAvailable override. A test should pin down that engineStarts is true and that checkEngine answers once, later, on the context's thread, without mapping libmpv.so into this process.